When a screen reader moves through the COM port settings dialog, the combo boxes (stop bits, parity, flow control and the others) are announced only by their current value. The read-only port information pane has no name at all. A blind user cannot tell which setting they are on. Each control should be announced with a meaningful name, in line with the accessibility work going on across the console.

ComSetDialog builds its settings with a QFormLayout, using addRow with a string caption. QFormLayout makes a QLabel for each caption, but an accessibility client reading a QComboBox reports its content, not the neighbouring label. So the user hears "None" or "1" with no context. The info_ QPlainTextEdit sits beside the form with no label, so it has nothing to be named from. Other widgets are being given names through the nameControl helper in base/AccessibleNames.h, and I'll use the same helper here for consistency.

I don't want to repeat every caption string a second time. Instead, once all the rows are added, I'll loop over rowCount() and read each row's LabelRole item with qobject_cast to QLabel. I'll pass that label's text to nameControl on the FieldRole widget. A row could have a label that is not a QLabel or a field that is a layout rather than a widget, so I'll skip the row unless both pointers are non-null. info_ gets the fixed name "Ports". A check worth making is that every combo box in the dialog now reports its caption as its accessible name, and that info_ reports "Ports".